Reading an animation's hot spot has side effects today. If the background loader has handed over the texture, asking for the hot spot takes that texture on the spot: it sets the rectangle, may centre the hot spot and lays the frames out again. It also means the hot spot cannot be read from a const animation. The hot spot getters should be plain const reads. They must still report the value the animation will have once it takes the texture, for example the centre of a whole picture that has arrived but has not been taken yet.

Right now `GetHotX` and `GetHotY` each call `TakeArrivedTexture`. That function returns early if `texture_` is already set or `arrived_` is not yet seen. Otherwise it goes into `ApplyTexture`, which sets the texture, applies any pending or whole-texture rectangle, and centres the hot spot if `centreHotSpotOnLoad_` is set and the hot spot is still at `kPlaceholderHotSpot`. It then resets the mode and frame. The copy constructor relies on this: its helper `Settled` calls `other.GetHotX()` only to force the take, so the copy shares the texture. A getter does this work because a hot spot read right after arrival would otherwise be wrong. That and the copy constructor's use of it are the reasons for it.

I want the getters to stay correct without mutating anything. So when a texture has arrived but is not taken, they compute the answer. The answer is half the width or height of the rectangle the first frame will have, and only when the centring would actually happen. The main-thread step I rename to `Settle`, since "take" now describes only one of three states: waiting, handed over, and taken. `Settled` calls `Settle` directly and becomes a private static member, so it can reach it. `SetTextureRect` and `EnsureTextureLoaded` settle as before. `EnsureTextureLoaded` can drop its own early `texture_` check, because `Settle` already does that.

To keep the computed value and the applied value from drifting apart, I factor out the decisions `ApplyTexture` makes. `RectOnTexture(handle)` returns the pending rectangle if there is one. Otherwise it returns the stored rectangle, with both sides replaced by the texture's size if either side is `kWholeTexture`. This matches the old branch, which also swapped both width and height. `CentresOnLoad` is `centreHotSpotOnLoad_` combined with both hot spot coordinates still at the placeholder. `ApplyTexture` evaluates `CentresOnLoad` first, clears the flag, applies the rectangle when there is a pending one or a whole side, and centres on `rect`. The old code centred on the stored rectangle after applying, which should come out the same. That holds as long as `nreAnimation::SetTextureRect` does not itself move the hot spot, which I should confirm. I could have let the getters call a const copy of `ApplyTexture`'s logic, but sharing the helpers is what keeps the two paths from disagreeing.

The getters read `arrivedTexture_` from the main thread while the loader may still be running. `ArrivedUntaken` only returns it once `IsTextureArrived()` is true. The loader stores `arrived_` with release and stops touching `arrivedTexture_` after that, so after an acquire load the read is fine. It also returns null when `texture_` is already set or the arrived pointer is empty. In those cases the getters fall through to `nreSprite`'s stored values.

Edge cases need care. If the hot spot was moved while the texture was waiting, `CentresOnLoad` is false and the moved value is reported. A rectangle set while waiting wins over the texture's size. A null handle or missing platform gives a zero size, as before. Callers of the getters that relied on them to force the take need a look. The header comment and private declarations change to match. Unrelated movie sync work is going on elsewhere, but it does not touch this.

Tests should cover several things. After arrival and before any settle, `GetHotX`/`GetHotY` return half the arrived texture's width and height, and `GetTextureResource()` is still null. After a settle through `SetTextureRect` or `EnsureTextureLoaded`, the values are the same. A pending rectangle's size is used instead of the texture's. A hot spot moved before arrival is kept. A copy made after arrival shares the same texture resource.